Logging, the error list and the link services now find their files through a process-wide working folder. Tests only work by switching the current working directory with a temp fixture. Each component that writes logs or working files should be given the folder it uses. Then tests run against a plain temp folder, never touch process-global state, and cannot leak files into one another.

Right now the serial-port pty fixture relies on test::TempWorkingFolder, which makes the process's working folder point at a temp directory. The free functions logFolder() and logFileName(clock, kind) then resolve against that global. SerialPort gets its clock and protocol through LinkServices, but its transmit log is written wherever the global folder points. Since the whole project is moving the working folder and the log writer into explicit dependencies, LinkServices gains a log writer placed right after the clock. This fixture has to build one: a test::TempFolder, a WorkingFolder from it, and a LogWriter over that.

Member order matters here. working and logWriter are declared after folder and before port, so they are built before the port takes a reference to logWriter. The LogsEveryTransmission test must create folder.logs() rather than logFolder(). It must read the file through logWriter.logFileName(clock, kLogTransmit), so the path it checks is the one the port actually wrote to. The assertion itself stays the same: the transmit log still contains "To: Serial Port,@T01\x01#". Keeping that content check unchanged shows that injecting the writer did not change what gets logged, only where it is put.